When a dialog template is built at run time and its controls are re-placed on their defined pixel rectangles, a control whose own Initiate lays it out and records the window's coordinates ends up in the wrong place. A folder redefined inside such a dialog is one example. Every control should land exactly on the rectangle it was defined with.

In TDialog::Initiate, every control is first initiated with ctl->Initiate(hWnd). When built_here is set, the control is then moved to the rectangle made from ctl->nLeft, nTop, nRight and nBottom. The template carries its pixels at twice the dialog's unit scale, and this move is meant to correct that. The move reads those fields after Initiate has run, though. A control's Initiate can lay the control out and store the live window's coordinates back into those fields, and those coordinates are still the doubled ones. The folder that is now redefinable in a dialog is probably such a control. The correction then just repeats the wrong geometry.

The fix is to take the defined rectangle before calling Initiate, as a pf::Rect with right and bottom one past the inclusive fields, and move the window to that rectangle's left, top, width() and height(). Controls whose Initiate leaves the fields alone behave as before. A test should redefine a control in a dialog built here, let its Initiate store coordinates, and check that its final client rectangle matches the one it was defined with.